The differential fuzz harness is being widened to reach more branches, but two catch handlers, for a failed worker thread in ForEachRun and for std::bad_alloc in OutcomeOfCall, can never fire there. Anyone reading coverage should see why they stay uncovered and where they are tested.

I am extending the differential harness. It now feeds tables ending at an infinity or the largest Double, and it calls the batch overloads that take no reasons, so it covers more paths. When I look for what it still cannot reach, the two allocation-failure paths stand out. In ForEachRun, a std::exception from starting a worker thread sets left to begin and breaks out of the loop. In OutcomeOfCall, std::bad_alloc maps to BatchOutcome::OutOfMemory. The harness does not make thread creation or allocation fail, so both handlers stay dark.

I leave the handlers as they are and add a short comment to each instead. The comment says that tests/allocation covers it and that the differential harness cannot reach it, so a coverage reviewer does not try to fuzz toward it. I should check that tests/allocation still drives both paths: the partial-thread fallback, and bad_alloc becoming OutOfMemory. The behaviour does not change, so no new test is needed.